Every binding function in this extension converts its own arguments by hand. It acquires array views, converts Python ints and rejects None separately in each function body. Small helpers, such as unpacking a two-item query result or reading an int attribute, are also copied from file to file. Because of this, argument checking can drift between functions, and the parameter list in each definition says nothing about what each argument must be. I want each function's argument requirements stated once, next to its parameter names, and enforced the same way everywhere. Error messages and defaults should not change for callers.

Today `mutual_knn` takes a raw `PyObject* const* args`. It acquires `args[0]` as a C-contiguous `View<double, 2>` of `double_t_`, converts `args[1]` and `args[2]` with `to_int`, and only then calls `require(args[0], "X")` to reject None. Its `FunctionDef` lists just the names `{"X"}, {"k"}, {"p", int_default(2)}`, so the real contract lives inside the body. `find_connected_components` does the same thing with two `require` calls. It also has a file-local `read_int`, and this file has its own `unpack_two` that reproduces Python's `a, b = result` semantics and error texts. Each of these copies is correct on its own. The duplication is the problem: every new binding has to redo the same conversions and checks, and nothing keeps the copies consistent.

I want the parameter table itself to carry the conversion. For `mutual_knn` that is `X` as `not_none(c_contiguous(double_t_))`, `k` as `as_int`, and `p` as `as_int` with `int_default(2)`. The body then takes an `Args&` and asks it for `a.view<double, 2>("X")`, `a.integer("k")` and `a.object("X")`, the last one for the SciPy query. This is better than keeping the body-level calls and only tidying them, because the dispatcher can then run every conversion before the function body runs, in one place, with one set of messages. I also drop the local `unpack_two` in favour of a shared `unpack_pair`. The shared helper needs to keep the same ValueError texts ("too many values to unpack (expected 2)" and the "need more than … to unpack" form) and the same fast path for exact tuples and lists. The same goes for `read_int`, which `find_connected_components` still calls after its local copy goes away, so the shared copy must be reachable from that file.

`p` is a subtle point. It feeds into nothing, because the KD-tree search is always Euclidean. It is tempting to stop converting it, but then a non-integer `p` would start succeeding where it used to raise. So I keep `as_int` on it and leave a comment in the body saying it is converted but unused.

Order of errors is the main edge case. Before, X's view was acquired (with what looks like a None-tolerant flag) before `k` and `p` were converted, and the None check on X came last. With declarative converters I expect the table order to decide, so X is checked fully, None included, before `k`. A call with X=None and a bad `k` may therefore report a different error than before. I need to confirm how the dispatcher sequences its converters and whether that difference matters. The rest of the body should be untouched: the `INT32_MAX` row check, the wrapping `k + 1` computed through `uint32_t`, and `SearchAnswer::take` with its dtype assignments.

Beyond this file, the dispatcher and `FunctionDef` must support converter entries and hand an `Args&` to the function. Every other binding registered this way, such as `informative_edges`, which still takes raw args, probably needs converting or an adapter. `unpack_pair` and `read_int` need a shared home.

Tests should check the following: X=None raises an error naming X; a non-contiguous or wrong-dtype X is rejected as before; non-integer `k` or `p` raise TypeError; omitting `p` works with its default of 2. For `unpack_pair`, a two-tuple, a two-list and a generic two-item iterable all unpack, and one, three or zero items give the exact ValueError messages. A `mutual_knn` result on a small fixed point set should stay identical to the current output.